When a new model is added, the car type and engine the user types become the name of its item table. Today nothing checks that this name is usable, so odd input only fails later. The user should be told up front, in words, why a model name cannot be used.

The header already has itemTableFor, which looks up a model key's table, and itemTables, which lists the tables in model-range order. Nothing here builds a table name from a car type and engine, and nothing says what a valid name is. I want one place that builds the name (the key followed by "_ENG") and one rule for it. The rule: only ASCII letters A to Z in either case, digits and "_", a letter first, and at most MaxTableName (60) characters. The checks return an optional reason instead of a bool so the dialog can show that text as it is. modelNameProblem first requires both car type and engine. Then it checks the table those two make, so the "_ENG" suffix counts toward the length limit.

Edge cases to pin down in tests include empty car type or engine, a name starting with a digit or "_", and non-ASCII letters such as "Ä". Exactly 60 characters must pass and 61 must fail. Lower-case letters must be accepted. Callers that create models, and probably itemTableFor too, still need a look so they use itemTableOf and don't join the strings themselves.